Quantising the integer-DCT coefficients goes one block at a time through a per-block call. On large pictures this step costs more than it should. The integer path should quantise a whole row of blocks at once on the chosen vector unit, with values identical to today's.

Today QuantizeRow walks each block row and, for every block, checks `floating` and calls quantizer.Quantize on either the float or the integer coefficients. The integer results for a block row are contiguous: width_in_blocks blocks of DCTSIZE2 values, starting at `first`. The output row is contiguous too. So I can hand the whole row to the quantiser in one call. That lets it keep its lane tables in registers across blocks, and with AVX2 it can do two rows of a block per instruction, instead of re-entering a per-block function. I use the new QuantizeBlocks with rows.unit. The unit is passed explicitly rather than detected inside, so callers and tests can force the portable path.

The float path stays per block. I hoist the branch out of the x loop and `continue` after the integer call. The per-call `at` temporary goes away.

Some edge cases. When the quantiser has no lanes, or the unit is not AVX2, QuantizeBlocks probably falls back to the per-block loop. The AVX2 loads need 32-byte alignment, hence alignas(32) on the lane tables.

A test should pin down that every VectorUnit gives bit-identical coefficients to the per-block Quantize for each integer method. It should cover widths that are not a multiple of anything, and a last MCU row that is cut short by height_in_blocks.